The report finds the wrong dll.xml and simulator configuration in two cases. On Prepar3D v2 it reads the first Prepar3D's folder before v2's own. It should read v2's folder first and use the older folder only when v2's holds no dll.xml. FSX Steam Edition installed without boxed FSX keeps its files in boxed FSX's folder, but the report only looks in the Steam Edition folder and comes up empty. It should look there as well, but only when boxed FSX is absent. The trust section's config path should come from the same folder as the loader list.

Today the candidate folders per platform come from `LoaderListFolders(platform)`. For Prepar3D (12) it gives "Lockheed Martin\Prepar3D" and then "Lockheed Martin\Prepar3D v2", so the older folder wins whenever both hold a dll.xml. FSX Steam Edition (11) gets only "Microsoft\FSX-SE". `ReadTrust` builds its config path separately, joining the AppData folder with `SimConfigFile(platform)`. That path never follows the folder the loader list was found in. So even after the folder order is fixed, the trust section could still point at a configuration from a different install.

The Prepar3D fix is to reverse the order: own folder first, the older one as fallback. The Steam Edition case depends on whether boxed FSX is installed. When boxed FSX is installed, the two products each have their own folder, and falling back to "Microsoft\FSX" would read boxed FSX's list. So `LoaderListFolders` needs a second argument saying whether boxed FSX is present. Platform 11 gets "Microsoft\FSX" as a fallback only when it is false. Platforms 10 and 12, and unknown platforms like 9, give the same list either way. I prefer passing this in over having the function query the registry itself, so the folder table stays a pure function that can be tested directly. The caller that resolves the folder path has to find out whether a boxed FSX root is recorded.

For the configuration, a single `SimConfigPath(platform)` should pick its folder the same way `LoaderListFolderPath` does. Its file name should depend on that folder: "fsx.cfg" when the Steam Edition falls back to the FSX folder, and "fsx_se.cfg" in its own. `ReadTrust` then calls it in place of the join. The case where AppData is not found (`kNoStringFound`) needs to keep behaving as before inside the new helper, and I still need to check that.

The edge cases are which folder wins and when the fallback applies. For Prepar3D, with only the older folder populated, that folder is used. Once v2's dll.xml exists, v2's folder wins for both the list and "Prepar3D.cfg". With neither present, I need to confirm what the folder path reports. Platform 9 must keep giving an empty path.

The tests should pin this down in two places. The folder-table test should cover both values of the flag: Prepar3D gets v2 first and then the older folder, and platform 11 gets "Microsoft\FSX" after its own folder only without boxed FSX. The loader-list tests should write the older Prepar3D list first, then the v2 list, and check that the path switches to v2, including the config path. For the Steam Edition, with recorded simulators cleared and only an FSX dll.xml, the list path, the config "fsx.cfg" and the section text should all come from the FSX folder. After recording a boxed FSX root, the list and config paths should move to "FSX-SE" and "fsx_se.cfg". The test should clear the recorded simulators again at the end so other tests are not affected.